The window now has a side panel, so the board's view no longer fills the central widget. Tests that need the board at an exact size, such as the scaling tests and the pixel checks of cell frames, cannot get it by resizing the window. They need a dependable way to give the board view a chosen size.

Today `WindowDriver::view()` casts `window_.centralWidget()` to `SurfaceView`. With the side panel in the window, the central widget is probably a container, so that cast would give null. I will look the view up with `findChild<SurfaceView*>()`, which finds it wherever it sits in the layout. The tests also resize the whole window and wait for the window's size to match. `RealWindowPlay` adjusts the height by one pixel to keep an even margin. Neither approach controls the size of the view itself once panels and menus take up space.

I will add `set_view_size(QSize)`. It takes the gap between the wanted size and the view's current size, grows or shrinks the window by that amount, and waits up to `WINDOW_ACTIVE_TIMEOUT_MS` for the view to match. It returns false if the view never gets there, so callers can put it in `QVERIFY`. This assumes the chrome around the view stays fixed during the resize, so the tests should first hide the side panel and then ask for 600×480. Tests should check that the view really reaches the size asked for, and that the frame pixels stay pure at that natural size.